The write command only takes an explicit seed or one drawn from the clock, so players cannot all get the same labyrinth on a given day without passing seeds around. We want `write --daily [DATE]`, defaulting to today by UTC. The output should name the date and stay reproducible from the reported seed.

Today `write()` builds its `FixedSeedSource` from `options_.seed` when one is given and otherwise from `ClockSeedSource().nextSeed()`. Nothing ties a seed to a date. The generator header now has `dailySeed(date)`, which derives the seed from the revision and the YYYYMMDD digits. The options can carry a `daily` date, filled in from the argument or from `todayUtc()`. So in this file I only need to choose the seed. The daily date wins, then an explicit seed, then the clock. I keep the same `FixedSeedSource` path so everything downstream stays unchanged. Whether `--daily` and `--seed` should be refused together probably belongs in the option setup; that still needs a look.

In `tellSeed()` I print a line "Daily labyrinth of YYYY-MM-DD (UTC)" before the usual seed line, using `dateText`. That way the report says which day it is, and the seed line follows it directly. A test should check that `--daily`, `--daily` with today's date, and `--seed` with the reported seed all write the same bytes. It should also check that the output starts with the date line.